The indented JSON layout indents every nesting level, so a deeply nested value produces text that grows far faster than its compact form. A few thousand 125-deep nests, or a long array several levels down, can turn modest input into a very large document. The indented text should stay within a small fixed multiple of the compact text however deep the value goes, and should still parse back to the same value. Separately, getting the Go "any" form of a value (sorted keys, numbers as float64) currently means building a full converted copy first. It should be possible to get that text straight from the value, and to give up once it passes a byte limit.

Today `encode` recurses with a `depth`, and its `newline` lambda appends `2 * d` spaces before every member at every level. A value d levels down pays about 2d bytes of indentation per line, while its compact form pays almost nothing, so the overhead grows with depth. A chain of 125 nested arrays, where each array holds one other, costs roughly depth squared in spaces against about 250 compact bytes. Repeating that chain a couple of thousand times makes the indented form huge. The Go "any" form has a related cost: the caller runs `anyValue` to get a sorted, float64 copy of the whole tree, then encodes that copy, with no way to stop early when the output is already too large to use.

My fix is to stop laying out one member per line past a fixed number of levels, 8. Anything nested deeper goes compact on the line of its key or bracket, so indentation never exceeds 16 spaces. A long array of zeros at that depth then costs about 19 bytes per element against 2 compact, which stays under ten times. I am replacing the recursive function with a `Writer` that handles both layouts and both modes, plain and as-any. In as-any mode it turns integers into float64 text as it writes; it probably also has to sort object keys as it goes. It also tracks a byte cap and stops once the output passes it. That lets `encodeAnyValue` skip the copy and return nothing when the text would be too long. I keep `anyValue` itself so existing callers still work.

The tests need to pin down four things:
- The exact indented text for ten nested arrays around a 1: eight indented levels, then `[[1]]` compact at 16 spaces, and the closing brackets unwinding.
- The size bound for both the many-nests shape and the many-zeros shape.
- That the indented text parses back to the same value.
- That `encodeAnyValue` matches `encodeJson(anyValue(...))` in both layouts. The test document should include the largest 64-bit unsigned integer, a float, an escaped `<`, and keys out of order. The cap must be checked at exactly the text's length and one byte under it.